With many event streams open, every published event gets handled separately for each matching stream. The alarm/reading split behind each stream adds complexity for no gain, because losing either kind already ends the stream. Draining also holds the stream's lock while building the output text, which can stall publishers. I want publishing to cost about the same however many streams are open, with alarms and readings in one arrival order. A stream that overflows its limit must still end so the page reconnects.

Today each WebEventHub::Stream wraps a SubscriberQueue. Publish takes the hub mutex and passes the event text and an alarm flag to every matching stream. Add pushes it with PushAlarm or Push, which probably stores its own copy per stream. It marks the stream dropped once the queue reports any lost reading or alarm. TakeInto holds the stream mutex while the queue appends into out. So one event's text is probably copied once per subscriber, and the appending happens under the lock that Add also needs.

I will build the event once in Publish as a shared_ptr to a const string, moved from a by-value parameter. Every stream then keeps the same pointer in a plain deque. Keeping SubscriberQueue's separate bound for alarms buys nothing here, since a drop of either kind ends the stream anyway. So a single capacity_ check is enough: when the deque already holds capacity_ events, the stream is marked dropped, the deque is cleared, and the new event is not kept. TakeInto only moves pointers out while locked, stopping once out's size plus what it took reaches maxBytes. The last event may pass that limit, and nothing is taken if out is already at it. Reserving and concatenating then happen after the lock is released. A dropped stream still returns false.

The alarm flag goes away from Publish, so WebMeter::Tell stops passing true, and the header swaps the SubscriberQueue include for deque. The capacity comment in the header gets simpler too. WebLimits' eventInterval is also being set to 200 ms at the same time. Tests should check that one published event reaches every matching stream and none of the others. They should check that alarms and readings come out in publish order. They should check that the event arriving when capacity_ are already waiting makes TakeInto return false, and that the maxBytes cutoff works as described.